The runner-file fuzz target is not reproducible. Timers and deferred work left over from setup or from earlier inputs can fire in the middle of a later input, at whatever moment the machine's speed allows. The target also writes its saved file through the generic text writer, not in the form the program uses to save a runner database. Each input should be judged on its own and should round-trip through the real saving format.

Right now LLVMFuzzerInitialize builds the window and writes the race settings file, and then returns. LLVMFuzzerTestOneInput goes straight to work on the shared FormZarvento. Anything the window or an earlier input left for the event loop stays pending: a running QTimer, a queued singleShot, a deleteLater. It then runs whenever the reader happens to spin the loop, so a crash or a failed check can depend on timing and history instead of on the bytes. I'm adding a helper to the shared fuzz support, fuzz::Ruhe. It stops the active timers on the application and on the top-level widgets and then drains posted events and deferred deletions. I call it at the end of initialisation in this target and some of the others, and before each input's work in this target and in all the others, so they behave alike. Per-target workarounds would leave the other harnesses with the same flakiness.

The save step also needs fixing. The target joins CsvLäuferdateiZeilen with textfile::joinLines and writes the result with writeText. That is probably not byte-for-byte what the program writes when it saves a runner file. I'll write it with CsvLäuferdateiBytes through textfile::writeBytes, so the read-back check runs against the program's own saved form. The check should still pin down that the database is saved, read again by DatenbankEinlesen, and comes back as it was saved.